The degrees-per-radian factor is defined separately in several places, some with a rounded value and some computed exactly. The alpha2 overlay, the FWHM default and the cell ESDs should draw on one shared definition so they cannot drift apart.

`draw_alpha2_component` places the alpha2 peak from the alpha1 position. It halves `ANGLES(1)` and forms s = `WAVE2`/`WAVE1` times the sine of that half-angle in radians. It returns early unless |s| ≤ 1, and the negated test also skips a NaN. It then sets `par(4)` to asin(s) in degrees plus `PAR(4)` minus the half-angle plus `MSHIFT`. Both conversions use `DEG_PER_RAD`, which probably comes from a copy outside this function. The FWHM default keeps its own file-local 57.29578, and `LSVEC` writes out 180/π.

I will add one angles header and point every user at it. Here that means including it and switching both conversions to `DEGRAD`. The `LSVEC` ESDs get a separate exact constant, because that code already used the exact value. The rounded constant must hold the same value the local copies had, so plotted positions and fitted defaults stay numerically the same. `ui/command_numbers.h` and `ui/modal.h` need a look for other duplicated literals. A test should check that the alpha2 centre for a known angle and wavelength pair is unchanged, and that |s| > 1 still draws nothing.